The ground solver sets up its results record inline, in the middle of its solve routine. That step fills in the case and combination counts, node coordinates and their maximum extent, and each member's ends and output positions. Because it is buried there, no other code can build a results record for a model the same way. We want this setup available as a shared solver step that behaves exactly as it does today.

Right now GroundSolver does the whole setup after Prepare(). It calls res.Allocate(nn, nm), clears failed, and sets load_case_count, combination_count and max_load_case from nlc and nco. It copies each node's x and y and tracks max_x and max_y, seeding them from node 1. For each member it copies node_i, node_j, end_i and end_j. It takes count from mem[e].points, copies the positions into a 1-based array, and sets length to the last point, or 0 when there are no points. None of that depends on solver state beyond the model, mem and the counts. That makes it a natural free function alongside SetOutputPoints, declared in the solver namespace header as StartResults(model, mem, nlc, nco, res).

I am moving the logic unchanged rather than turning it into a method on AnalysisResults. It needs MemberData, which is solver-internal. The new function has to keep the p == 1 seeding of the extents, the empty-member length of 0, and the 1-based position offset. It also has to run after Prepare(), since mem's points are probably filled there. A test should check that results (counts, extents, positions, lengths) match before and after on a model that includes a member with no output points.